Under a dark theme, a widget that gets filled with the button colour shows the wrong text colour. Its background changes, but its text keeps whatever colour it inherited, so a box that a parent had made white with dark text can end up with dark text on a dark button face. The fill should bring matching, readable text for every state of the widget.

At present fillWithButtonFace sets only the Window role, to the application palette's Button colour, and turns on autofill. The text roles stay whatever the widget inherited. The white boxes on the main window set a white background and, in this same change, get dark text in all colour groups. So a child of one of those boxes that is refilled with the button face keeps that dark text. Under a dark theme the face is dark, and the text goes missing. Setting the colour without a group also gives Inactive and Disabled the same colour as Active, so I go through all three groups.

For each group I take Window from Button and WindowText from ButtonText. I also restore Base and Text from the application palette, because the white-box palette overrides those as well. Any indicator or field inside would otherwise still draw dark text on white. A test should put a widget inside a white-painted box, apply the fill, and check that WindowText, Base and Text in every group match the application palette's ButtonText, Base and Text.